The effect parser is one large class that does everything itself: token cursor handling, error reporting, type-name recognition, constant-expression evaluation, string unquoting and the rewriting of shader text. That makes it hard to read, hard to test in pieces, and hard to reuse for other effect-related parsing. I want it split so that each concern lives in its own unit and the parser class holds only declarations, techniques, passes and states. Parsed descriptions, the produced shader source and the error messages must stay exactly as they are today.

Today the anonymous-namespace `Parser` owns a lot. It holds `m_source`, `m_tokens`, `m_pos` and `m_error` and implements `Peek`, `Next`, `Text`, `IsPunct`, `IsWord`, `IsKeyword`, `Fail`, `Describe`, `Expect`, `ExpectIdentifier` and `SkipBalanced`. It collects `TextEdit`s through `Remove` and applies them in `BuildShaderSource`. It evaluates initializers through `ParseInitializer`, `ParseSum`, `ParseProduct` and `ParseUnary`, which are bounded by `MAX_EXPRESSION_DEPTH` and `MAX_PARAMETER_VALUES`. Above the class sit `ParseNumericTypeName`, `IsTextureType` and `SamplerTypeFor`, and inside it sits a static `Unquote`. None of this is specific to techniques or declarations, but none of it can be used or tested without the whole parser.

I am splitting it along those seams. The cursor and error plumbing goes into an `EffectTokenCursor` base. The parser inherits from it privately, so its many `Peek()`/`IsPunct()` call sites stay unchanged and the cursor is not exposed. I prefer this to composition, which would mean prefixing every call with a member name. `Tokenize()` replaces the direct `TokenizeEffect` call. The base has to keep `m_source`, `m_tokens`, `m_pos` and `m_error` reachable from the derived class, because `Run`, `ParseTechnique` (which reads `m_tokens[m_pos]`) and `SkipToDeclaratorEnd` still use them. `SkipToDeclaratorEnd` stays in the parser because it is specific to declarator lists.

The edit list and its application become `ShaderSourceRewrite`, with `Replace(begin, end, replacement)` standing in for `Remove` and `Apply(source)` standing in for `BuildShaderSource`. `Apply` has to keep the same behaviour. Edits are sorted by begin, with the longer edit first when two begin at the same place. An edit that starts inside one already applied is skipped. Each newline in a removed range is re-emitted so that compiler line numbers still match the effect file. `Replace` needs a default empty replacement, because most call sites pass only a range.

Constant evaluation becomes a free `ParseConstantInitializer(cursor, values)` that takes the cursor, so I pass `*this`. For that to work from inside `Parser`, the cursor type it accepts must be the base, and the conversion happens inside the derived class, where the private base is accessible. The depth and length limits and the error texts ("initializer nested too deeply", "initializer too long", "expression nested too deeply", "expected a constant but found ...", "invalid number ...") should move unchanged, along with the hex path and the suffix stripping. The type-name helpers go to a type-names unit and `Unquote` becomes `UnquoteString`. `IsTextureType` and `SamplerTypeFor` are still used in the parser, so that header must declare them, and `NumericType` must come along too.

While I am here, `ParseTechnique` and `ParsePass` repeat the same opening: an optional name, optional annotations, then `{`. I will fold that into one `ParseBlockOpening` helper. The order of checks and the `Expect('{')` error stay the same. The includes shrink too: the parser no longer needs `<algorithm>`, `<cctype>` or `<cstring>`. It keeps `<cstdlib>`, which is probably still used somewhere in the remaining body, and I will check that. The build files need the new sources added.

Tests should pin down that the output is unchanged. Useful cases are initializers with braces, constructors, unary minus and hex, plus both over-limit errors. Annotations with strings containing escapes need covering. Shader source with nested removals, such as annotations inside a removed declaration, should keep its line count. Duplicate technique names should still give the same error message and line. Unit tests for the extracted pieces on their own would now be cheap to add.